The sources are not uniformly formatted. Some multi-line macros have their continuation backslashes padded out to a wider column than needed. Some one-line function bodies sit on the same line as their signature. Long initializers wrap in different places. Bring the formatting in line with the project's formatter so diffs stay clean and reviews focus on behavior.

The VORTELIN_DEFINE_HANDLE macro in the win namespace aligns its trailing backslashes to a column well past the longest line. A formatter that aligns escaped newlines to the longest line would pull them in to just after the operator bool line. The struct body does not change: it keeps the id member defaulting to 0, the explicit bool conversion, and the defaulted equality and three-way comparison. HWND and the other handles expand exactly as before.

I am making this a formatting-only pass, not a hand edit of one macro. The neighbouring sources show the same drift. Short functions such as GetCapture, GetCursor, LOWORD and GET_X_LPARAM have their bodies on one line. WS_OVERLAPPEDWINDOW and the Rect strips in ScrollWindow wrap unevenly. All of these need to match the formatter's output as well. Nothing needs a new test, because behavior stays the same. A clean build and the existing suite passing are enough. A formatter check in CI would probably stop the drift from coming back.